The accessibility status scan asks each application in parallel. When several applications hang, the pool, sized by core count, runs out of workers and the scan waits through timeout after timeout in turn. A scan should end within about one request's time limit no matter how many applications are hung, and the scheduler should offer a parallel loop that holds up to that.

Today the scanner's runPass hands its per-candidate requests to Scheduler::concurrentFor. On MainQueueScheduler that loop runs on the shared pool. The pool has one worker per core, with at least two according to the old benchmark note. A request that only waits on a messaging timeout still holds a worker for the whole wait. With more hung applications than workers, the timeouts queue behind each other. The benchmark widened the pool to 48 threads, enough for every blocked request, to fit its 0.65 s budget. Widening the pool globally would waste threads for CPU work. So I am adding a separate concurrentForBlocking to the Scheduler interface. It spawns threads of its own, capped at kBlockingThreadLimit (64), counting the caller as one of them. Each thread pulls indices from a shared atomic counter. A count of zero spawns nothing. Past the cap, iterations are shared out, so the one-time-limit promise holds only up to 64 at once.

Every Scheduler implementation must override the new method, including the test's CountingScheduler, which forwards it to its inner scheduler. runPass switches over to it. The benchmark drops its pool-size arguments and uses the default scheduler. The test needs to pin down real independence. With a single pool worker, twelve iterations each wait on a condition variable until all have arrived. That can only succeed if each one runs on its own thread. The 20 s wait_for keeps a failure from hanging the test forever.